The tray icon says nothing about the month. After start-up its tip stays at the fixed "Klicken für Dialog" text, and the icon never changes, so users must open the window to see how close they are to their limit. After each check, the tray should show the month's standing: a coloured mark for within, near or over the limit, and a tip with usage, the month-end projection, the daily budget and the pace so far. A failed check should keep the last good state and say that it failed. The warning box should still go by actual traffic, not by the projection.

Today the tray icon is added once with the start-up tip. That tip is cut to kTipLength characters and never changes afterwards. A check's result reaches the window, the chart and possibly the warning box, but never the tray. To give the tray a state, TrayIcon needs a way to replace the icon and tip later, and to keep every line of the tip. TrayAdd cannot be reused for this, because its cutting would lose most of a multi-line tip. So the tray gets a separate call that shows a state, plus a static helper that draws the program's icon with a mark for a level. With Unknown, the helper returns the icon unchanged. The tray's own tests cover the colours, so in the behaviour tests I compare the shown icon against that helper at 16 pixels instead of classifying pixels a second time.

The level and the tip depend on the date, so the outlook test sets program.clock.dateTime before start. The page's current month is "Mai 2024" with a 1000 MB limit. At 11 May, 950 MB projects to 2945 MB, which is 95 MB a day over 31 days. This case is amber and also raises the warning box. The case I care most about is 400 MB: it projects to 1240 MB, over the limit, while the traffic so far is only 40 %. That should colour the tray amber, not red, and show no box. Red is kept for traffic actually over the limit, as with 1200 MB, which also warns. I considered letting the projection trigger the warning box as well. I decided against it because a forecast early in the month swings a lot, and a modal box for it would be noise. The tray mark is the quieter place for a forecast.

The tip has a fixed set of lines: usage with percentage, the projection, the daily budget for the remaining days, and a pace line when the pace is over budget. The within-limit case at 21 May has no pace line. The budget should not go negative, so over the limit it reads 0 MB a day. When the page's month is not the calendar month (a clock in June against a page saying Mai), there is no projection at all. The tip then says why, and the level falls back to the traffic alone.

The chart should agree with the tray. Each case therefore also checks that the current month's bar gets an extension equal to the projection minus the traffic so far, and no extension when there is no projection. That means the window controller has to pass the projection on to showChart as well.

Failures need care. If a good check came earlier, a failed one keeps that level, and the tip keeps its figures with an added line that the last check failed. If the very first check fails, the icon stays neutral and the tip says only that the check failed. So the controller has to remember the last good outlook and not overwrite it when an error comes in.

In the tests, TrafficLevel has to be declared as a metatype so it can be used as a data column. The outlook test first checks the start-up state, meaning the plain tip text and the Unknown icon, and only then clicks the check button. The failure test waits until the check is no longer executing before it reads the tip, so that it sees the final state.